On sway, the accessibility layer relies on AT-SPI alone. Toolkit coordinates are placed against the compositor's window list, but window enumeration, raising windows and tracking the focused window do not draw on what sway itself knows about its tree. Under sway, accessibility should take windows, raising and tracking from sway's tree and keep AT-SPI for element content. Other Wayland compositors should keep working exactly as they do now.

Today the `accessibility` factory builds an `x11::AtspiAccessibility`, points it at the `WindowServer` for window rectangles, and returns it unchanged. On sway that leaves window-level operations to AT-SPI and the generic Wayland window server, even though we already hold a `SwayWindowServer` from `swayWindows`. That object is already passed to `WaylandInputService`, so the same sway connection can serve accessibility. I'll add a `SwayAccessibility` wrapper that owns the AT-SPI object, forwards element queries to it, and answers window listing, raise and tracking from the sway tree. The factory gets a nullable `SwayWindowServer*`: when it is set, it wraps; when it is null, it returns the plain AT-SPI object as before. I prefer a decorator over teaching `AtspiAccessibility` about sway, because that class lives under x11 and shouldn't depend on a Wayland compositor.

The constructor call passes `sway_.get()`. I still need to check that `sway_` is declared and initialized before `accessibility_` in the class, because initialization follows declaration order and a null or dangling pointer there would be wrong. The wrapper keeps a reference to the sway server, so that server has to outlive it. Member destruction order probably handles this, but it needs a look. Tests should pin down two cases: with sway present, window calls go to the sway tree and element calls still reach AT-SPI; with sway absent, the factory returns the unwrapped AT-SPI object.